For the largest image sides a texture file can declare, DxtStorageSize reports zero bytes for DXT3/DXT5 images, so buffers and read checks built on it are wrong. It should return the true compressed size for any non-negative width and height.

DxtStorageSize currently passes width, height and flags to squish::GetStorageRequirements and casts the result to std::size_t. squish does that sum in int. At the largest sides a file can declare, the 16-byte-per-block DXT3/DXT5 total overflows int and wraps to 0. That zero then probably feeds allocation and "enough bytes left" checks elsewhere, so a huge image looks like it needs nothing. Casting squish's result afterward cannot recover the lost value, so I do the sum myself in size_t. I round each side up to whole 4x4 blocks, treating negative sides as 0, and multiply by 8 when kDxt1 is set and by 16 otherwise, which matches squish's rule.

I clamp with std::max, so this file needs <algorithm> if it is not already included. A test should check that small sizes, including non-multiples of 4 and zero, still give the same result as squish. It should also check that a very large DXT5 size gives the full non-zero product. Callers that compare against stream lengths still need a look in case they narrow the value to int.